The test localMplayerGetsTheEqualizerVolumeAndPause is flaky. It waits only until the fake mplayer's argument log exists and then sleeps a fixed 200 ms. Sometimes it reads the log before the play start has written its arguments. Sometimes it queries the stream info before the player has read the fake's stream lines. The test should wait for the actual conditions it asserts, not a fixed delay, and a failure should show the logged arguments.

Right now the test polls until args.log exists, then calls QTest::qWait(200), reads the log, splits it on newlines and checks for -slave, the equalizer string, the value after -volume and the song after --. The fake logs every start. A length probe with "-frames 0" runs first and the play comes after. Each start creates its log before writing it, so the file existing proves nothing about the play's arguments being there. The file may still hold only the probe, or be empty. The 200 ms pause only hides the race on a fast machine. xmms_remote_get_info also runs once with no wait, so rate can still be 0 if the fake's stream lines haven't been read yet.

The fix is to wait for the content the assertions depend on. The wait ends when the log contains "\n-volume\n" and ends with the song path plus a newline, which together mark a finished play invocation. I keep the existing index-based checks after that. I also attach args joined by spaces to the -slave expectation so a failure shows what was actually logged. For the info, I poll get_info inside waitFor until rate is nonzero and then assert 64000, 22050 and 1 as before. I don't assert on that waitFor's return value, so a timeout still reports the concrete wrong values. The checks search the whole log, which holds both starts, so they do not pin down whether the play start or the probe carries the equalizer, the volume and -slave.